Today the only way to get the coupler's S-parameters as a Touchstone .s4p file is the response command of the calc tool. The full scattering matrix, built from the even/odd-mode waves, and the Touchstone formatting both live inside that command, so a program that links the library cannot get S-parameters or write a valid .s4p without copying that code. The library should offer both. The response command should then use the library's version and keep writing the same file byte for byte (head, records and trailing warnings) for ma, db and ri.

Right now the response command does all of the Touchstone work itself. It has its own Pairs enum and pairs_name. append_entry writes each design value as a full "! key = value" line ending in a newline. TouchstoneWriter::begin builds the head from the program comment, the ports comment, the design entries and the "# GHz S <pairs> R <reference>" option line. row formats the nine numbers once each into 16-character slots and builds the sixteen pairs by indexing a(1 + 2*(i xor j)). end adds "! warning:" lines after the data. The static touchstone_cells turns a FourPort into those nine numbers: |a| in 32-bit arithmetic for ma, mag_db for db, real and imaginary parts for ri, with the console's angle in the first two cases. The file's opening comment explains the xor symmetry too. None of this can be reached from the library.

The library side now has s_matrix, which builds S(i, j) from wave[i ^ j], and the symmetry explanation belongs with it. It also has a Touchstone header with the pair kind, the head, comment lines, the record appender and the nine-number extraction. My job here is to make the command a thin user of those and delete its private copies. I keep Pairs as an alias of cuplo::TouchstonePairs so that read_pairs and the option parsing stay as they are. I drop pairs_name and touchstone_cells completely, and I cut the file's opening comment down to a pointer at the library's s_matrix.

The head is now a list of comment strings that touchstone_head turns into text with the option line. So append_entry stops adding the "! " prefix and the newline and only writes "key = value" plus the note. I call it on comments.emplace_back() so each entry fills a new string in place. The warnings become plain "warning: ..." strings passed to touchstone_comments. I could have kept the hand-tuned slot formatter in the command and only moved the matrix into the library. But then the library's own writer and the command could drift apart, and having one implementation is the point of this work.

In the row path I still want no allocation per row. I copy the nine Cell values into a float array, call clear() on a member record_ string, let append_touchstone_record fill it, and write it once. clear() keeps the string's capacity, so after the first record it does not allocate again. In Response, touchstone_numbers gives a float array that I copy into Cells for report.row. The analysis loop stays per-frequency through analysis.four_port so that report.accept can still stop on the first failed frequency with its f_ghz context. The library's new response() helper does a similar job, but it is not what this loop needs. After the move, includes such as <cstring> and <cmath> may no longer be used in this file. I should check that before tidying them.

There are edge cases to think about. With no warnings, the old end wrote an empty string. touchstone_comments of an empty list should also produce nothing, or the file gains a stray line, so I need to confirm that. The reference impedance in the option line and every number must still go through the same shortest float formatting, and the ma magnitude must still be the 32-bit sqrt of x² + y², not std::abs, so the output does not change in the last digit. The db floor for a wave that is exactly zero also has to come through touchstone_numbers without change. The computed-value notes on l_in and fo_ghz depend on by_fo_ and must still end up in the head.

A test should pin the whole .s4p for a small sweep in ma, db and ri against a known good file. That covers the head comments, the option line, the first-line frequency with the indented following rows, and warnings only after the data. A library test should check that s_matrix is symmetric, has S[i][j] == wave[i ^ j], and keeps its first column equal to the waves.